Today a logo can only be replaced by copying an existing file. A bitmap that is already in memory, for example one just edited or converted, has no way to become the startup or shutdown logo. It should be possible to save such a bitmap straight into the logo slot. The save must reject images with missing pixels, because Windows would show them as garbage. Failures should be reported the same way a failed file replace is.

ReplaceLogo takes a source path and reports failures as EChangeError, with a message built by NotChangedText. I want the same behaviour for an in-memory TBitmap. I'll resolve the target with LogoFileOf(kind) and clear its attributes first, since a read-only or system logo.sys would block the write. Then I encode the bitmap with EncodeBmp8 and write it through platform::WriteFileAtomic. That way a failed write leaves the current logo intact. I would rather not write a temporary file and pass it to ReplaceLogo, because that adds a pointless round trip through the disk.

The encoder must never see an empty bitmap, or one whose Pixels holds fewer than Width×Height bytes. I'll throw EInvalidGraphic for that case. Every std::exception gets wrapped, using ClassNameOf, into EChangeError. Tests should check these things:
- The written bytes equal EncodeBmp8 of the input, even over a read-only system file.
- An empty TBitmap reports EInvalidGraphic.
- A missing WINDOWS folder reports EFCreateError.
- The startup logo is untouched after these failures.